Every caller that has to drive an operation on the worker runtime repeats the same steps: fetch the runtime, pass on its error text if that fails, then block on the operation. Callers want one call that does all of this and hands the runtime to the operation. The operation's result and the runtime's fault text should come back the same way they do now.

Right now Runtime has get() and block_on(op). The anchor helpers submit_blocking and verify_blocking, and probably other bridges, each spell out the same three steps. They call Runtime::get(), return unexpected(std::move(rt.error())) when it fails, and otherwise call (*rt)->block_on with a lambda. Operations like queue_drop also need the Runtime& passed in. So every caller copies this glue, and the header comment for those operations only tells people to use block_on. I'll add a static template that runs get() first, returns its error unchanged, then calls block_on on a lambda that invokes op with the runtime. The return type is Result<std::invoke_result_t<Op&, Runtime&>, std::string>. Passing the runtime into op lets the queue operations use the same runtime that is driving them, so they don't have to reach for a global.

Nested driving is still reported through block_on's own error path. I should check that run's declared result type matches what block_on actually returns after op is wrapped in the lambda, because block_on computes its result from the wrapper, not from op. submit_blocking and verify_blocking shrink to a single run call whose op ignores the runtime. The doc comment for the queue operations should show the run form. A test should go through run with queue_drop and check both layers: the outer runtime Result and the inner operation Result both hold values.